Several tests rely on fixed sleeps to let another thread reach a state before they act, for example in the TCP server tests. On a slow or loaded machine the sleeps can be too short and the tests flake, and they waste time elsewhere. The tests should wait for observable state instead.

In the TCP server test that reads exact counts across chunks, the test sleeps 10ms after each of the first two Sends and then asserts on events. The sleep after "ab" stands in for ordering, but the server simply accumulates bytes, so it is not needed. The sleep after "cdefg" is meant to let the "abc" read happen before "hij" arrives. I can wait for that directly: once one event is recorded, "abc" has been read and "defg" is waiting for one more byte. Then sending "hij" is deterministic.

In the test of large writes to a 4 KiB receiver, the 100ms sleep tries to make the server's 4 MiB write block before the client reads. That can't fail to happen: 4 MiB never fits the buffers, so the write waits for the reads whenever they start. I'll drop the sleep and leave a comment saying so. The tests should still pin down exact read counts and whole, in-order writes.